When an experiment varies a hand-over rule, the experiment dialog shows that rule's values as raw words wherever a value of a varied field appears: in the group table, the run table, the chart legend and each run's name. The rest of the dialog is in German, so these English-looking words stand out and confuse users. They should appear in German everywhere in the dialog. The CSV and the sweep report output should stay as they are.

Right now every place that shows a value of a varied field converts the plan's std::string straight to a QString. That happens in ShowGroupTable and ShowRunTable, in the legend text of TExperimentChart::Show and in TfrmExperiment::RunOf. Whatever text the sweep plan holds for a hand-over rule reaches the user unchanged. I am routing each of these through RuleWordsInGerman from clsScenarioWords. That keeps one translation for rule words instead of a separate mapping in each dialog file. The plan, the CSV and zemba's --sweep-report keep the original text, so saved files and the command-line figures do not change. The translation applies only to display text. The function has to leave values that are not rule words untouched, such as numbers and other fields. I should check that it does.

The ExperimentDialog test compares the group table cell for cell with the rows of --sweep-report's summary CSV. Once the first six columns are translated, that comparison has to pass the report's values through RuleWordsInGerman before matching. The p10, median and p90 columns are numbers and are still compared directly. The test also still checks that the saved CSV matches the run byte for byte, which confirms that the file itself keeps the original words. A scenario that actually varies a hand-over rule would make the translation visible. Whether the current fixture does that still needs a look.